The "Справка" (help) label on the main window and on the grade pages cannot be reached with the Tab key. Keyboard users can cycle through the command buttons but never land on help. Help should join the Tab ring after the buttons, and the buttons should keep their current order. Focus should still start on the first button when a window is shown.

Right now the focus-order test compares the whole focus chain of a window with a list of command buttons only: Command1–Command4 on the main window, and six buttons each on the grade 7 and grade 8 pages. The help labels (Label1 on the main window, Label2 on the grade pages) are not focusable, so they never show up in the chain. I'm making them take focus, probably through their focus policy and tab order in the other files, so the expected lists get the label added at the end. The grade 8 quirk, where Command4 comes before Command5 even though it sits below it, stays as it is.

Once the label is in the chain, the point where focusChain happens to start reading the ring no longer says anything. Tab order is circular, and what the user actually sees is where focus lands first. So the test should pin two things. First, the window's focusWidget on opening is the first expected control. Second, the chain read from that control onward matches the expected order. I rotate the chain so it begins at the first expected name, then compare. If that name is missing, std::find returns end, the rotate does nothing, and the compare still fails as it should.